When news is stored while a channel or folder is on screen, for example after an update or a new subscription, the list can only be brought up to date by loading it again from scratch. That empties the rows, publishes them back in steps, and loses the user's place and selection. It looks like a flicker and a jump. The list should be able to re-read the same node in the background and swap in the new rows in one go, leaving the current rows untouched until then. The status line after a load should also read simply "共 N 条新闻".

Today CNewsList has one way to read a channel or folder: RequestLoad. It calls Invalidate, claims m_busy, joins the old thread, clears m_rows, and starts RunChannel or RunFolder. These loaders append rows into the store through ReadRows and publish growing counts as they go. That behaviour is right for a new selection. It is wrong for "the same node, possibly with new items": the user sees the table empty and refill. I need a refresh that reads exactly what a load would read but keeps the old rows visible until the new set is complete.

I want to reuse the loaders rather than write a second reader. So I give RunChannel, RunFolder and ReadRows a way to send rows into a private Buffer (a vector of CNewsRow) instead of the store. When `refreshed` is non-null they fill the buffer and skip step publications. A shared EndRows then either does the final publication or hands the buffer to the listener through a new RefreshRead(token, rows) callback. The listener has a default empty body so existing listeners keep compiling.

The listener then calls ReplaceRows(token, rows). I hand the rows back rather than swapping them in on the loader thread because the view probably wants to do the swap on its own thread, where it can keep its place. ReplaceRows must refuse if a request or an invalidation came since the refresh started. The token check gives me that, and it returns whether it replaced anything. A refresh already outdated by the time it ends should not call RefreshRead at all.

The claim-and-start logic moves into a private StartLoader, shared by both requests. It reports through `*busy` whether it failed because a load was running. Two cases differ between the callers. First, RequestRefresh does not call Invalidate, since the current rows must stay valid. It also does not clear m_rows, and it is dropped while busy. Second, RequestLoad, when nothing starts and it was not busy, now publishes 0 and a zero status. Without that, old rows would linger under a stale count. RequestRefresh also rejects node types other than NODE_KEY and NODE_FOLDER up front.

The view side needs work too. It must decide when to refresh, with a delay timer, and how a user request overrides a running refresh; the view's ShowNode is to defer while refreshing. NewsStatusText changes its wording, so any test expecting the old text needs updating.

Tests should cover several cases. A refresh of a channel and of a folder leaves the row count and rows unchanged until ReplaceRows, then matches what RequestLoad would produce. A RequestLoad or invalidation between start and ReplaceRows makes it return false and leaves the newer rows alone. RequestRefresh returns false while busy and for other node types. RequestLoad of a node that loads nothing publishes zero.